When the held-stock chart pass runs with a signal module selected, the charted stocks never reach the module's buy-signal entry. Only the auto-buy pass consults the module today, so a stock's signal score stays stale until auto-buy happens to look at it. What is wanted is for every stock the chart pass charts to also be handed to the selected module, with its position in the pass and the envelopes its chart produced, and for the module's score to be kept on the stock. That way the scores shown for holdings follow the freshest chart data.

Right now QueryHeldStockCharts fetches two candle kinds per stock, asks for the investor trend on domestic ones, and paces the requests by the agent's m_chartPause. As far as I can tell it never calls into the signal module. RunAutoBuyPass is the only path that asks a module about a stock, computes its envelopes and writes the module's values back. So the signal_score on a held stock only changes when auto-buy picks that stock up, and that is the gap.

I don't want to copy the module-calling code out of the auto-buy pass into the chart pass. I plan to factor it into one engine member, AnalyseBuySignal(position, stock, options, outScore). It computes and stores the stock's envelopes, keeps the module's score and second value on the stock, and answers the signal, or -1 when no module answered. Both passes then call it, so they can't drift apart on how envelopes are stored or how the score is kept. The -1 return also covers the case where no module is selected or the module has no buy-signal entry. In that case the chart pass has to behave exactly as before, so the sleep count, the request count and the hide popup must not change. The position passed in should be the stock's index within this pass, because the module sees it.

On the test side, the module-loading steps are already written out in TheChartPassMergesUnderTheLockWhileSnapshotsAndAutoBuyRead: create the PlugIn folder, copy QLX_alpha.so, set the folders, select "alpha". I'll lift these into a fixture helper, LoadAlphaModule, that answers the program folder where the module records its calls. That test then shrinks to one call.

In ChartPassAsksTwoCandleKindsPerStockAndTheTrendForDomesticOnes, the part without a module stays as it is. After it, I load the module and assert HasBuySignal. I set the stock's signal_score to -1 as a sentinel and run the chart pass again, still expecting 2. Then I count the CalcBuySignal entries in signal_calls.txt, which should be exactly 2, one per charted stock, and I check that signal_score no longer holds -1, which proves the module's score was stored. The count is the important pin: it catches a stock being skipped or asked twice. I'll print the call log on failure so a mismatch can be diagnosed.